The room editor's public members and handlers still have opaque, form-derived names such as Text3, List2 through List5, cmdroomEnabled and text3Changed. These names make the tests and fixtures that drive the editor hard to read. The editor should expose descriptive names for its text boxes, room lists and buttons, and its behaviour should stay exactly as it is today.

RoomEditor keeps its four input boxes in Text3, its room columns in List2 through List5, and its button state in cmdroomEnabled and cmdroomVisible. Its box handlers are text3Changed, text3GotFocus, text3EnterPressed and text3LostFocus. Every caller has to know that List4 holds room numbers and that Text3 is the array of boxes. I am renaming these to boxes, roomNames, roomCapacities, roomNumbers, roomSubdivisions, buttonEnabled and buttonVisible. The handlers become editBox, enterBox, boxEnterPressed and leaveBox.

This is a pure rename. The bounds check in editBox, the placeholder clearing on focus, the Tab key sent on Enter for boxes NameBox through NumberBox, and the reset of negative numbers to "0" all stay the same. The header and the other callers probably need the same renames; the test files and fixtures that call text3Changed do. This event fixture only needs its three text3Changed calls switched to editBox. The existing tests cover the behaviour, so passing them unchanged apart from the names is enough.